When a local file is uploaded over SFTP, the upload cannot tell whether the file's next chunk can be had at once or needs a wait for the disk. Uploads now flush whenever their content is about to stall. A file stream that never says it is ready would make every chunk look like a stall. That costs a flush round trip per chunk and slows large uploads. The file stream should report itself ready when its next chunk is already in memory and at the end of the file, so that it only looks stalled when a read would really block.

Today `FileSource` only implements `next`. That ends the stream after an end or error item and otherwise awaits `read()`, which probably goes through the runtime's blocking pool. It does not override `ready`, so it probably falls back to a default that says "not ready". The new `copy_content` in the SFTP upload writes out its buffer, and flushes if anything was written since the last flush, each time `content.ready()` is false before a `next`. With the file stream as it stands, that means a flush between almost every pair of chunks. The gathering of small chunks into 8192-byte WRITEs also gets cut short.

I want `ready` to answer "would `next` return without waiting?" cheaply and honestly. For a file, that means the next chunk is in the page cache. I use `os::read_cached` into a `kFileStreamChunk`-sized buffer. If it yields bytes, I keep them in `ahead_` so `next` hands them out without reading again. If it fails, I keep the error as the next item and report ready, because `next` will return it at once. A cached read that yields nothing is ambiguous: it may be the end or it may be uncached data. To tell these apart I need the file's size, so the `open_file` step in `file_stream` now returns the size from `os::file_size` next to the descriptor. `FileSource` also counts `offset_`, the bytes handed out, so that end of file shows as `offset_ >= size_`. I count in `next` for both the looked-ahead and the freshly read chunk.

There are several edge cases. `file_size` may fail, leaving the size empty. Then the end is never reported ready, and the cost is at most one extra flush before the final one. If the file grows after the open, the cached read returns the new bytes anyway. If it shrinks, `offset_` never reaches the old size, so `ready` stays false and `next` does a real read that finds the end. That is again only an extra flush. I still need to check that `read_cached` advances the same file position that `read()` uses, so that a looked-ahead chunk is not read twice. A `ready` call that finds nothing cached still allocates a full buffer each time. That is a little waste I accept for now.

A test should cover a file whose contents are already cached. It should report ready through to the end, and an upload of it should flush only once. A file whose size cannot be read or that shrank should still stream all its bytes in order. An error from the cached read should come out of `next` as an error item.